The tests write their scratch files into the system temp folder under names built from the process id. Many of them never clean up afterward. In this setup test, the bindings file is removed only if the test gets past its expectations. Each test should get its own folder that is always cleaned up when the test ends.

In EveryKeyTheDialogTakesHasANameThatReadsBack, the path is built from temp_directory_path, the "rcv_setup_bindings_" prefix, getpid and ".cfg". The only cleanup is a std::filesystem::remove in the middle of the test body. That works on the happy path, but if an earlier step throws or the test is aborted, the file stays behind. The name is also unique only per process, not per test. The fix is to use the ScratchFolder helper and build the path as folder / "bindings.cfg", so the folder's lifetime handles cleanup. That lets me drop the explicit remove and the filesystem and unistd.h includes.

The sound, input, config, interpreter, screenshot, console background, engine and app tests follow the same pattern and should move to the same helper. The app fixture still needs to honour RCV_KEEP_TEST_DIR by asking the folder to keep itself. The test itself should keep pinning the same thing: every key round-trips through the saved file, more than 100 keys are covered, and Pause is refused.